When a historic file cannot be written during a save, for example because the file grows too large, the run quietly goes on. The log does not name the file, and the run still counts as completed. The failure should be named in the log, and the run should be reported as partly failed, so that users notice a historic record that was not kept.

Today UpdateHistoricFiles walks the checked items and then the extra entries, and it ignores what UpdateHistoricFile returns. SaveAndCheck returns nothing, so the session pushes a Saved entry with CompleteSetCount(Lines) and has no way to learn that a historic file was left behind. The halfway-failure test only expects the Saved line, the NOAA-19 update line and the set count. I'll have UpdateHistoricFiles count the failures and have SaveAndCheck return a TSaveResult that carries HistoricFailures along with Sets. SaveAndNote then adds the failures to Tally.HistoricFailed, and OutcomeOfDownloads treats that tally like Failed. Returning a result is better than throwing, because the saved group file is still good and the other historic files should still be updated.

The log should also name the file and the reason, for example "Historic file not updated: ISS-Zarya.txt (cannot write: File too large)". That line probably has to come from the historic-file writer itself, which still needs checking. The test is a death test run under LimitFileSize(16384). It should pin the exact log order: the failure line comes before the NOAA-19 update. It should also check saved.HistoricFailures == 1, and that the big ISS history is still intact.